Appending a single element at the end of a long chain in a cell is slow. Each store walks the whole chain to find its end, and then the cell is indexed again from scratch. Building cells that hold thousands of elements therefore costs quadratic time. Appending one element should cost about the same no matter how long the chain is.

Today a store at the end with index < 0 goes through head->add(elm). That walks to the end of the chain before it links elm. Then set_elm calls cells->set, and reindex_cell rebuilds the numbering of the whole chain. The covering index in the cell map already keeps the cell's elements in chain order, so it knows the tail. I want a variant, add_after(tail, elm), that links elm directly after a tail the caller supplies. It makes the same checks as add(): elm is not null, elm has no m_prev, and elm does not already hold this element. Then it links the two and calls chains_changed(). If tail is null, or tail has an m_next, the index was stale or missing, and add_after falls back to add(). That keeps it correct in those cases rather than trusting them.

I use this only when elm has no next, meaning it arrives alone. When elm brings a chain with it, the new tail is not elm, so that case stays on add(). The workspace takes the tail from cells->last_at and indexes the appended element incrementally. A test should append many single elements and check that the chain order and the indices match a full reindex. It should also check that a chain which is not a lone element still appends correctly, and that a bad tail still gets a correct link through the fallback.